A VPD block may carry an empty "RV" keyword (length 0) ahead of the real one. The validator accepts such a block. But after vpd_set adds or rewrites a keyword, or vpd_delete removes one, the checksum in the real RV is wrong, so the edited block stops validating. Every edit to such a block should leave it valid, with its other bytes intact. A block whose only RV is empty has nowhere to put a checksum. vpd_set should refuse it with EINVAL and leave the buffer untouched, not write something half-correct.

The validator already takes the sample block with an empty RV in front. So the weak point is the editing side. vpd_set and vpd_delete recompute the checksum, and they find the checksum byte by taking the first RV keyword they meet. An empty RV has no data byte, so whatever is treated as "the checksum byte" of that first RV is really the next keyword's header, or is simply not the real checksum. Either the sum lands in the wrong place or the real RV keeps a stale value. The fix belongs in the editing code: it has to locate the RV that the validator itself treats as authoritative, which is probably the last or first non-empty one. I still need to look at how vpd_is_valid chooses it and match that exactly, so the two can never disagree.

Special-casing a zero-length RV at the point of lookup is tempting. But the cleaner choice is to share one notion of "the checksum keyword" between validation and editing. If there is no RV with at least one data byte, there is no checksum to maintain. vpd_set should then fail with EINVAL before it changes anything. Any existing early check probably runs after parsing, so I need to make sure the refusal happens before the keyword area is rewritten. The block must stay byte-for-byte the same.

The sample block also uses keyword names that look like structure: one is named with the bytes 0x90 0x08 and has no data, another is 0x01 'D'. That is probably there so that a parser which scans for tag bytes, instead of walking keyword headers, gets caught. The real RV has two data bytes, the checksum and a trailing 0x24. A non-zero trailing byte shows whether an edit keeps the reserved RV bytes or quietly zeroes them.

To express the expected blocks independently of the code under test, the make_vpd helper needs one more knob. Today it zero-fills the RV data after the checksum. I will add an rv_fill argument, defaulting to 0 so existing callers are unaffected, which sets those bytes. With rv_len 2 and rv_fill 0x24, the helper rebuilds the sample exactly. The test asserts that equality first, which also checks that the hand-written bytes are what I think they are.

The main test runs three edits on copies of the sample, each padded to 64 bytes: adding V1 with "ab", rewriting the 0x01 'D' keyword to "xyz", and deleting it. After each edit it checks that vpd_is_valid holds. It also checks that the block's prefix equals what make_vpd builds from the resulting keyword list, with the empty RV and the odd keyword still in front and the real RV at the end. That prefix check pins down the checksum value, where a new keyword goes, and that the trailing 0x24 survives. A table of edits keeps the three cases uniform and labels failures.

The second test builds a block holding a VD keyword, an empty RV and the end tag, padded to 64 bytes. It clears errno and checks that vpd_set returns -1 with errno EINVAL, and that the buffer equals a copy taken beforehand. I may also want to check whether vpd_delete needs the same refusal on such a block, since its contract may differ.